When a relative file name is added as a starter group task, it is made absolute against the working directory differently from how the rest of the program resolves names. If the working directory's name has bytes that do not round-trip through Qt's decoding, the stored path can be wrong and the task will not start. Relative task names should resolve the same way as everywhere else.

Today TTaskProperties::AddTask keeps an absolute or empty name as given. Any other name is passed through QDir::cleanPath(QDir::current().absoluteFilePath(...)). That relies on Qt's idea of the current directory. The project already has CurrentDirName in FileNames, which probably decodes the directory with the project's own DecodeFileName. The Qt route probably disagrees with it when the directory name is not clean UTF-8. Other call sites (spawning, refusal keys, open arguments, settings import) are moving to one shared AbsoluteName helper built on CurrentDirName and cleanPath. I want AddTask on that helper too, rather than a local fix, so every spelling of a relative name comes out identical.

I keep AddTask's own guard, so absolute names are still stored unchanged and not cleaned, and empty stays empty. It is worth a look what CurrentDirName returns when the working directory has been removed. A test should cover three things. A relative name with ".." segments should be stored cleaned under the current directory. A working directory with non-UTF-8 bytes should round-trip. Absolute and empty names should pass through untouched.